The decoder window's title hard-codes the version as 2.0.0, assembled from three literal numbers. That can drift from the project's real version. The title should take the project's version string from the build, so releases bump it in one place and the window stays correct.

Right now the DecoderWindow constructor builds its title by passing the literals 2, 0 and 0 through arg() into "Tarn decoder (version %1.%2.%3)". Those numbers live only in this file, so any version bump elsewhere in the project leaves the window showing stale text. The fix is to splice a TARN_VERSION string macro straight into the QStringLiteral by adjacent string-literal concatenation. That drops the runtime arg() calls and avoids keeping separate major/minor/patch pieces here. I keep a short comment noting that the title reflects the project version.

TARN_VERSION has to be defined as a quoted string literal, probably through a compile definition in the build files or a generated header included here. Otherwise the concatenation inside QStringLiteral will not compile, so the build setup still needs a look. A test should create the window and check that windowTitle() equals "Tarn decoder (version " followed by the configured version and a closing parenthesis.